Palette files with a very large number of records have no test coverage. We need assurance that a file holding a million records is read in full, that the nodes come out in reverse file order as usual, and that no error dialog appears.

After the magic header, ReadPaletteFile reads a palette file as a run of 4-byte records. Each record becomes a PaletteNode, and the list ends up in reverse order: the last record in the file is the front node. The existing tests only use small files. So nothing yet shows that the reader neither stops early nor raises a message on a huge input. I still need to look through the reader for any fixed buffer, count cap or per-node insertion cost that could fail or crawl at this size. If I find one, I fix it alongside this test rather than shrinking the test.

The test writes a million records. The first byte is the index truncated to a byte, and the fourth is the index modulo 101, so neighbouring records differ. It asserts the exact node count first, so a short read stops the test before the element checks. It then checks the front node against the final record, the back node against record zero, and that the dialogs received no messages. I build the file through Magic and WriteBytes, as the neighbouring tests do, rather than with a separate fixture.